The window look checker catches cut texts, stray overlaps and enabled display-only controls, but several faults users actually meet still get through. It says nothing about a button with neither caption nor picture, about a control drawn over a group's caption, or about a control running past the panel that holds it or past the window. It cannot tell whether a panel laid over other controls really covers them and takes their clicks. It also cannot say whether a window fits the working area of common screens. Tests also need a way to accept findings that other engineers are already mending.

LookOver walks every visible widget, calls checkText for cut captions, and then compares the seen rectangles of the shown controls for overlaps that check.overlaps does not excuse. For group boxes, groupRoom works out the caption's subcontrol rectangle inline and trims its width by hand against the box's width. Nothing asks whether a control sits on that caption, and nothing looks at geometry against the parent or the window. Those faults only show up when someone looks at a screenshot.

The caption rectangle is needed in two places now, so I pull it out into captionRect. It returns the style's SC_GroupBoxLabel rectangle intersected with g->rect(), or an empty one when the box has no title. groupRoom then takes the width of that rectangle. The result is the same as the old min/max arithmetic, and the new caption check can use it too. checkCaption maps the rectangle into top coordinates and flags any shown control inside the group that overlaps it by at least 2 x 2 px. An overlap entry whose first name is the group's name followed by " caption", such as "Frame6 caption", excuses it, because a read-out beside a caption can be placed there on purpose. I run this only for named, visible group boxes that are not inside another control.

For blank buttons, the checkbox and the radio button carry their own indicator, so I leave them out. For every other QAbstractButton, an empty trimmed text together with a null icon is a finding. A new check.blank list lets icon-drawn buttons be excused. checkText returns right after this finding, because a measure of the text room means nothing for such a button. checkEdges measures how far a widget's geometry reaches past its parent's rect. The top window's direct children are skipped in that step, and if the widget clears its panel it is checked against the window instead. One pixel of slack avoids noise from rounding. A new check.pastEdge list excuses entries by panel name, by "window", or by "*".

For overlays, a geometric test alone is not enough. A transparent group box covers the tab strip on paper, yet it shows the strip through itself. So I grab the whole window once, and only when check.overlays is not empty, since grabbing paints. For each overlay I grab the overlay's own visible part and count the pixels where the two pictures differ. I also list any later sibling, which stacks above the overlay, that intersects it. Then I sample a 9 x 9 grid with childAt and count the points that land outside the overlay. That catches a raised sibling as well as WA_TransparentForMouseEvents. Grabbing is not a const operation, so I cast the const away and say why in a comment.

Outside LookOver I add FitsWorkingArea. It compares the window's size and its minimum size against the working area less a title bar. I also add Unexpected, which drops findings whose text starts with a known prefix. That lets the main window tests list faults already being mended elsewhere, each with its reason. Finding texts therefore become something to match on, and their opening words have to stay stable. WindowCheck needs the blank, pastEdge and overlays members, and KnownFinding needs to be declared in the header.

The tests should pin down several cases. A transparent overlay must report "shows", and with its background filled it must report nothing. A raised tab button must give the "lies over the panel", "shows" and "lets" findings, and raising the panel again must clear them. A mouse-transparent panel must let 81 of 81 clicks through. A label on a caption must be flagged, excused by a caption entry, and quiet once it is moved clear. Controls past the panel or the window, a blank button, and an oversized window must each be reported.